The source formatting across the sheet, design and command-line output code is inconsistent with the style we want to keep. Continuation lines are aligned under the opening parenthesis, so renaming a function or changing a return type reindents every argument line and makes reviews noisy. Lines with Japanese message literals also look misaligned in many editors. We want one uniform layout everywhere: continuation lines use a fixed indent, broken expressions start the new line with the operator, and braced initialisers are spaced consistently. Behaviour must not change at all.

In loadDesignFile and readLastDesign, and in the sibling files that handle settings, pattern files and page output, long calls and declarations are laid out by aligning the continuation under the opening parenthesis. So the trailing arguments of messages.tell end up under the start of the QStringLiteral, the parameters of loadDesignFile sit under the first parameter, and the DesignReadContext initialiser is aligned after the brace. The `loads` boolean in the photo lambda breaks after `=` and hangs the right-hand side on its own line. None of this is wrong, but alignment ties indentation to the length of whatever opens the line, so any rename pushes whole blocks around.

I want the layout to come from the formatter rules rather than from hand alignment, probably by adjusting the formatter settings and re-running them over the affected sources. The target style is a fixed four-space continuation indent, no alignment after an open bracket, binary operators and `=` placed at the start of the continued line, and a space before a braced initialiser list, as in `context {`. I am choosing a formatter-driven pass over hand-editing each hunk because the same pattern appears in every file that calls messages.tell, and only a tool keeps it from drifting back. Reformatting one file by hand would just create a second style.

The awkward spots are the ones where wrapping choices are not obvious: string literals with wide Japanese characters, where column counting and visual width differ, the ternary in writePage that now breaks before `?` and `:`, the lambda assigned to `draw` that now fits after a leading `=`, and brace lists such as the one in designInks, which lose their column alignment. I have to check that no literal gets split or altered and that comments above the DesignReadContext stay attached to the right statement.

Every file the formatter touches has to be included in the same change, or the tree will mix both styles. Since nothing semantic moves, the existing tests should pass unchanged; what is worth pinning down is a formatting check, such as running the formatter in dry-run mode in the build or review step, so that a later edit in the old aligned style is flagged instead of quietly reintroduced.